The overview strip saves too much empty room at its right end. A short log of a few minutes is squeezed into the first column or two, because an hour of spare time is spread across the axis. A long log leaves about a ninth of the strip blank. I want the samples to fill most of the width so the overview shows real detail. The axis should still be laid out again only rarely as the log grows.

Today OverviewBands::Rebuild takes the span from first to last sample plus a minute. It adds room equal to the larger of an eighth of that span or sixty minutes. It then sets step_ to (span + room) over the column count, with a floor of one minute per column. For a three-minute log over three columns that is about 21 minutes a column, so everything lands in column 0. The hour floor dominates any short log. For long logs, the eighth leaves roughly 1/9 of the width unused. The room exists so that Append can accept new samples until they pass the end; after that it returns false and the caller rebuilds.

I could drop the room entirely. Then nearly every append would force a rebuild. Instead I shrink it to the larger of a sixty-fourth of the span or ten minutes. The blank strip becomes small, and a year-long log still only needs a new layout about once a week. The one-minute floor on step_ stays as it is.

The band tests assume the old hour of room, so their rows need new numbers. One row should check that a column reports the lowest and highest cpm of several samples. Another should leave gaps as empty columns, and out-of-order input should spread across columns. The SetLastCpm test assumed the appended sample falls in column 0. With finer steps it may not, so the test should look up the sample's column through ColumnOf. In that column it should check Max is 40, and Min is 30 only when the column is 0. It should also check that Top rises to 40. The rejection of samples beyond the room still has to hold.